The --video-memory option accepts any parseable address, including zero or one that isn't page-aligned. A bad address then gets through as a fixed video memory location. The option should refuse zero and addresses that are not page-aligned with a one-line error. Its help example should show a valid aligned address.

Today the --video-memory handler in ValueOptions takes "none" and "auto". Anything else goes to ParseAddress, and if that succeeds it sets VideoMemory::Address. So "0" and odd values like 0x0A1F0004 both count as fixed addresses. I'll keep ParseAddress as it is and add checks to the same condition: the parsed videoAddress must be non-zero and a multiple of 4096. When a check fails, the handler falls through to the existing refusal branch. I'm changing that message to say page-aligned, with 0x0A1F0000 as the example. I'm also dropping 0xAA000000 as the example everywhere.

One edge case: videoAddress has already been written by the time the checks fail. That's acceptable only because the handler then returns an error string, and probably the options are not used after a refusal; I should confirm that. In the tests, the every-value test should expect 0x0A1F0000. The bad-command-line list gains "0x0A1F0004" and "0" next to the existing "0xZZ" case, so both new refusals are pinned down.